When a day holds more than six payroll codes, the export warning says every left-out hour was counted among the day's ordinary hours. That is false when the codes already written use up the day's paid hours: some hours then appear in no field of the file, and the office cannot tell which ones. The warning should name, per day, the hours that were not exported. The missing-payroll-code warning should go to rovu.log like the other one, and the command-line export should not report a clean run when it fires.

Today `exportRecord` leaves the codes past the sixth unwritten, and the header says their hours stay among the ordinary hours. The ordinary field, though, is the day's paid hundredths less the slots written. If the six slots already cover the paid hours, it is 0000. If it falls short of the left-out sum, only part of those hours survive. `leftOutLine` just lists the codes and their hours, and `tellLeftOut` always prints the same explanation, so the warning overstates what the file holds. I will pass the day's ordinary hundredths into `leftOutLine`. When the left-out hundredths exceed it, the line gets " (non esportate)" if ordinary is zero or below, or " (di cui … non esportate)" if only part is missing. In that second case the minutes are capped at the listed hours, because each code's hundredths may have been rounded up. A new `notExported` in EXPORTNOTES records that this happened, and only then does the explanation add an exception. The usual wording stays as it was, which keeps the common case unchanged.

Separately, `EXPORTED` gains `missingCode`, carried into RUNRESULT, so that `exportMonth` returns 1 when it is set. Both warnings will go through one `tell` helper that writes each line to rovu.log before showing the box. The header comments need updating to match. Tests should check that the missing-code lines come first in the log, test the opening with and without the exception, and test the exit status.